In the automatic calibration, each trial run starts from whatever model state the previous run left behind. A run changes the inflows it was given, so later trial values are judged on different water than earlier ones. Every calibration run should start from the converted flows, as the dosing trial's runs already do.

Today `CalibrationNetworkTrial::begin` calls `SetDefaultRestrictions`, loads the node fixed and varied files, and rebuilds the node-name list. Its `prepare` then only calls `PrepareRun` and `TemperatureConstants`. Nothing reloads the converted flows, so the inflows a run has changed carry into the next trial. `DosingNetworkTrial::prepare` already does the right sequence. It calls `Loadconvertedflow`, then `PrepareRun` and `TemperatureConstants`, and returns early if `nPipes` is 0 or `RunAborted` is set. After that it applies the restrictions, loads the node files, rebuilds the name list and sets `RunCount` to 1.

I'll move that sequence into one shared helper that both trials' `prepare` call, instead of copying it. Calibration's `begin` becomes empty, because its resets have to come after the flow reload, which probably overwrites them. Calibration now also gets the early return and `RunCount = 1`. I still need to check that the calibration driver doesn't rely on `RunCount` going past 1. A test should show that two trials with the same parameter values, run one after the other, give identical results.